Calling genotypes from BGEN input is slow because every stored probability is first written out as GEN text and then parsed back to test it against the threshold. BGEN calls should come straight from the stored integers, faster, and still match the GEN-text route exactly.

For BGEN input, the calling pass reads each variant through bgen_line_reader. Its format_variant writes every value as decimal text with format_fraction, and threshold_test::read then parses each field again to decide whether it reaches the threshold. That is a full text round trip per probability. Comparing v / scale against the threshold as a double is tempting, but it would not match the rounded text, and calls must agree with the GEN-text route to the last digit. The text of v / scale never falls as v grows, so the values that reach the threshold form one range. I can binary-search once per scale for the least stored value whose text reaches it. After that, each call is a single integer comparison, and it only needs redoing when a variant's scale changes.

The search bounds are 0 and scale + 1, kept in uint64 so that a scale of 2^32 - 1 does not overflow. The result is scale + 1 when no value reaches. mid never exceeds scale, so narrowing it to uint32 for format_fraction is fine. The text buffer is filled with blanks first, so read finds the end of the field. This file needs the bgen_io header for format_fraction. A stored 16-bit value above 32768 would fall outside the range, so that reader should probably treat it as damage. Tests should check the result against an exhaustive scan for small scales, including thresholds that no value reaches. They should also check that BGEN calls equal the GEN-text calls.